The perpendicular and independent start dialogs each build the same Start and Cancel button row by hand: same object names, captions, default-button setup, reject wiring and right alignment. Each future start dialog would copy that block again. The row should be defined once, so every start dialog looks and behaves the same.

Today PerpendicularStartDialog and IndependentStartDialog each create "btnDalej" with the Main_window "Start1.Caption" text and "btnAnuluj" with the Base_points "anuluj.Caption" text. Each makes Start the default and turns auto-default off on Cancel. Each connects Start to its own confirm slot and Cancel to QDialog::reject, then packs both into a QHBoxLayout after a stretch. I'll move this into a helper next to NewButton in the shared dialog-field code. It takes the dialog by reference and the confirm action as a std::function, because the two dialogs have different confirm members and a member-pointer parameter can't cover both. The callers pass a lambda that calls confirm().

The connection uses the dialog as its context object, so it is cut when the dialog is destroyed. The header needs forward declarations for QDialog and QHBoxLayout plus <functional>. The dialogs can then drop their <QPushButton> includes, and the independent one its <QHBoxLayout> include. Tests that find the buttons by object name and press them should still pass, since the names and default-button behaviour stay the same.